When a sound server such as PulseAudio or PipeWire is stuck or refuses, listing audio devices can hang or silently drop devices, and the user never learns why. Listing should stay responsive, mark an unresponsive device as not answering, and report each unreachable server to the user in one sentence.

The device layer interface in this header gives every backend device listing and opening, but its error enum has no code for a device that does not answer. The listing calls also return only capabilities, so a backend cannot say that something went wrong. In the ALSA backend, a probe stuck on a sound server's device either blocks the listing or leaves the device out, and nothing explains that. I am adding DeviceNotAnswering = 3, which fits the gap between DeviceBadId and DeviceBusy. I am also adding a virtual ListingProblems() that returns one sentence per unreachable server and is empty when all went well.

I give it a default body that returns an empty vector instead of making it pure. That way virtual or test layers need no change, and only ALSA and ChainedDeviceLayer override it. The chain concatenates the problems of all its backends. Error texts need a message for the new code. The command session should pass each problem through the prompter. Tests should cover three things: an empty result from a layer that does not override it, the chain's concatenation in backend order, and the text for DeviceNotAnswering.